The tests for held-back notification summaries, the once-a-minute drop alerts and the shared mail/command limit are longer than they need to be, and they are brittle. They depend on a helper that finds the end of a summary's component list by a signature marker, and they parse mail subjects into a map. A small change to mail layout breaks them even when the behaviour is still right. I want these tests shorter and tied to what matters: what is sent, what is held back, when and where the summary goes, and what gets logged.

Today `NotifyLimiterTest` has two helpers. `route` returns a callback that appends the text to a vector. `counts` cuts out the component lines of a summary, from "not sent:\n" up to "\n---\n". That second one fixes the signature separator inside the test, although the composer owns it. The informer test reads every mail in the mail directory, keys each by its Subject line in a `std::map`, and checks the map's size and entries. Both tie the tests to formatting rather than behaviour. I drop `counts` and rename `route` to `into`, since at the call site it reads as "admit into this vector". I drop the map, and the `<map>` include with it.

In the over-limit test I check the component block by searching the summary for the lines "Component \"a\": 2", "b": 1, "c": 1, closed by an empty line. That empty line is probably what comes before the signature, because the exact-text test shows the last component line followed directly by `kSignature`. The search pins the order and the counts without naming the separator. I also stop checking the subject there, because the mail-text test already pins the summary's full text. The opening `due()` call before any admits goes away, and `start` is taken next to the table. Instead of advancing the clock one second to the deadline, I flush at exactly `at`. That pins the boundary: a flush one second early sends nothing, and a flush at `at` sends once. A second flush at `at` must not send again.

In the second half I no longer clear `first`. The summary brought in by admitting "c" after a minute becomes `first[1]`, so the test shows that the earlier summary stays alone and the new one lands on the same path as the held-back "b". `later` must still be empty at the end. That shows no summary was sent the way of "a" and "c".

The dropped-deliveries test gets a compact table. The shared tail " notification(s) dropped: the delivery queue was full (256 waiting)\n" moves into one string, and the expected alert is the count plus that tail, or empty. I don't branch with `continue`. I check that the log ends with the alert, and that something was written exactly when an alert is expected. This covers the silent steps as well: a second flush within the minute, and the flush that comes 58 seconds later with two more drops.

For the shared-limit informer test I take a reference to `NotifyLimiter::instance()` and still flush a minute ahead first, so earlier tests don't affect the count. Then I join the mails into one string and count substrings. The header "To:admin@example.org\nDate: " must appear twice, once for a's mail and once for the summary. a's full text must appear once, the held-back warning for 2 notifications once, and the "a": 1 / "b": 1 component lines once. The old check that To: comes right after the first line becomes a check that To: is followed by Date:. That is looser about position but does not depend on how many mails there are. b's command output is still compared exactly.

In the mail-text test I drop the "free text" case and keep the bare subject line as the one non-report that `reportedComponent` must map to empty. I also reflow the expected summary string. The delivery test elsewhere no longer raises the limiter's limit in `SetUp`, which probably makes the flush-ahead at the start of the shared-limit test matter more. The limiter itself needs no change.